When the main window loads, it looks up the user's health directorate (DISA) and its department, province and district names. It does this with SQL written straight into the window's load routine and with its own try/catch. Other windows are being moved off this pattern, so the main window is now the odd one out. Its data access cannot be reused or tested apart from the UI, and its error reporting is wired up by hand. The wanted result is the same globals and the same panel text after load, with the lookup living outside the form.

Today frmPrincipal::load resets gCodDpto, gCodProv, gCodDist and gNomDisa, then runs a series of queries against gConexion. It reads T_DISAS by gCodDisa for the codes and the directorate name. It uses DevuelveValor to get the department description. It queries T_Provincia and T_Ubigeo for the province and district names, passing the cells through a local texto helper that maps a null value to an empty string. Any DbError is caught and shown with seams::sistema as a Critical message. All of this is form code that the window cannot share or test.

I plan to move the lookup into a session module under core, as a function sesion::Sede(gConexion, gCodDisa) that returns a plain struct with the codes and names. The form then only copies fields into the globals. For the error handling I'll use ui::runAction from platform/action.h, which the other forms are adopting in place of their hand-rolled try/catch. That should give the same reporting behaviour, but it still needs a look to confirm it reports a DbError the same way. Once the lookup moves out, texto has no caller left here and goes.

Edge cases need care. When the province or district row is missing, the old code left gDesProv and gDesDist untouched, so the struct carries those two as optionals and the form assigns them only when present. gDesDpto was always assigned, so it stays unconditional. The codes and gNomDisa were reset before the lookup, so a missing DISA row still leaves them empty. I'll check that Sede returns empty strings in that case and no error. A test on the session function should fix the behaviour for three inputs: a known DISA, an unknown one, and a DISA whose ubigeo rows are absent, with the two descriptions coming back unset in the last case.